The survey list window is still named in Dutch. Its class is Opnamelijstform, its header is opnamelijstform.h, and its accessors and enum have Dutch names such as getoonde_opnames, sorteer_kolom and the Kolom columns. Most of the surrounding code now uses English identifiers, so the list stands out and is harder for non-Dutch maintainers to follow. Rename the form and its public interface into English. The behaviour, the "opnamelijst" translation section and the menu item name must stay the same.

This benchmark file drives the survey list in two ways. BM_SurveyListOpen clicks the Opnamelijst1 menu item and checks that 2000 rows came in. BM_SurveyListFilter types into the "zoek" edit and checks that something is still shown. Both reach the window through form.window<survey::Opnamelijstform>() and read getoonde_opnames(). The rename moves the header to core/main_window/survey_list_form.h and renames the class to SurveyListForm. In the same pass, laad becomes load, sorteer becomes sort_by, toon_rij becomes show_row, the Kolom enum becomes Column, and the accessors become shown_surveys and sort_column.

This is a pure rename, not a redesign. I keep the designer-bound names unchanged: the Opnamelijst1 menu item, the "lijst" grid, the "zoek" edit, the Dutch handler names like zoekchange, and the "opnamelijst" translation section key passed to add_window. Those names link to form definitions and language files, and renaming them would spread into data. Because the old include sat out of alphabetical order, I move the new one into order here, ahead of ijkeninvoerform.h. In other files I regroup includes to match.

Every user of the old names has to follow: program_windows (wire_menu and create_windows), the survey list unit test, the language-window test (sort_column), the caption-fit test, and this benchmark. The existing tests already cover it. They check the tonnages in the column read through SurveyListForm::loaded, the sort indicator after a header click, and the shown ids. A passing build plus those tests shows nothing changed behaviourally.